The pagination benchmark reports only wall-clock time for formatting a document. That hides how much time goes to the CPU and how much goes to copying the source's style runs. Wall time plus CPU time for the styled run, and for the same text printed as plain text, would show where pagination cost comes from.

Today the benchmark builds a TZarvMemoPrinter, sets it up on the source and file, and times FormatPrint with Clock::now. It reports a single paginate_<tag>_cpp figure in seconds and notes the page and line counts. Wall time alone mixes in waiting and scheduling. I want a CPU-time figure beside it, taken with CpuSeconds around the same call. To isolate what the styled copy costs, I run a second printer on the same source in its own scope with setPlainText(true), time its FormatPrint the same two ways, and report both under a _plain suffix.

I use a fresh printer rather than toggling plain text on pr. That way pr's page and line counts, noted afterwards, still describe the styled run. The copy path is changing alongside this so an unstyled fragment also loads through SetTextBuf. It is worth checking that the plain run really skips the style data and doesn't just change layout. A pixel test that keyword colours vanish in plain mode covers that.